The two warning collectors, the one for unknown placeholders and the one for broken IF blocks, each repeat the same loop that skips a message already listed when it differs only in letter case. The duplication makes the code harder to read and lets the two drift apart. I want one shared way of adding a message once, used by both collectors, with exactly today's output: same order, same first spelling kept.

Today FindUnknownPlaceholders builds the "[[name]]" string and FindBrokenBlocks builds its sentence. Each then walks the whole list with a flag, bListed = bListed || SameNoCase(listed, x), and pushes the new entry only if nothing matched. The two copies are identical apart from the variable names. The loop also keeps iterating after a match, although the short-circuit skips the comparison. So I am moving that into one helper in the anonymous namespace. It takes the vector by pointer, to match the pNames/pBlocks style already used in this file, and a const string reference. It returns as soon as SameNoCase finds an entry and appends otherwise. Both call sites then collapse to a single call with the built string passed in directly. I am not switching to a set or a lowered-key map: the lists are short, callers rely on insertion order, and the first spelling seen must be the one shown, which a plain scan keeps for free.

Behaviour must not change. Comparison stays case-insensitive through SameNoCase, entries are never reordered, and an empty list simply gets the first entry. Nothing outside this file should need touching, since the helper is internal. A test should feed text with the same unknown placeholder twice in different case, plus a repeated unmatched END IF. It should check that each message appears once, in first-seen order, with the first spelling.